The Lenex reader only picks up the entries under each athlete and relay and ignores any results. The program now writes its measured reaction times and relay takeovers back into a Lenex file for the meet's program, and we want to read that file back to check it. So the reader should also load each athlete's and relay's results: ids, swim time, event, heat, lane, the signed reaction time in hundredths, and a relay's swimmer positions with their takeovers. A malformed reaction time should be refused like other bad input, not silently dropped.

Today the athlete and relay readers nest two eachNamed calls: one over "ENTRIES", then one over "ENTRY", which builds a MeetEntry and hands it to readEntry. Anything else under an ATHLETE or RELAY, RESULTS included, is probably skipped. Our own written results therefore never reach the read-back. The shared model now has MeetResult and a results vector on the start list, and that vector needs filling.

Chaining a second eachNamed for "RESULTS" after the first would probably mean walking the children twice, or would depend on their order. So I switch both readers to eachChild with a callback that returns an optional bool. For "ENTRIES" the callback keeps the existing ENTRY reading. For "RESULTS" it reads each RESULT with a new readResult. For anything else it returns nullopt so the element is left alone. An athlete's result carries its athleteId. A relay's carries 0, matching how isRelay treats entries.

readResult requires resultid and swimtime. It takes eventid, heatid and lane as optional, since that is how number is called here with false. Reaction times get their own reaction helper. An empty or missing attribute means none. Otherwise the trimmed text must parse as a signed integer of hundredths, so "+14", "-3" and "0" all work. Anything else fails with a message that quotes at most the first 40 characters of the value. RELAYPOSITIONS/RELAYPOSITION use the same attribute for the takeover and a required number for the position. I call skipCurrentElement after each one so any nested content is passed over. The result is stored even when reading its positions fails, but the false is returned, and the documented rule is that a bad document is refused whole, so that stays consistent. The reader's header comment needs to mention results.

Tests should write a start list plus measured entries with writeLenexResults, read the output back, and compare. The things to pin down are the signed and zero reaction values and an absent reactiontime. A relay's takeovers should keep their document order, with positions that have no takeover included. Entries must still be read alongside results. A non-numeric reactiontime must make the whole read fail, and an unknown sibling under ATHLETE should still be tolerated.